The AVX2 texel-run fetcher handles only power-of-two textures, so runs over textures with other sizes cannot take the eight-pixel path. Non-power-of-two textures should get AVX2 point sampling too, with results identical to the SSE2 fetchers, at least when every sample lies within one repeat of the image.

Today WideBilinearRun assumes width and height are powers of two. Point8 wraps texel coordinates by shifting the sample position right by 8 and masking with level.columns and level.rows. That mask only implements repeat when the size is a power of two. For any other size it produces the wrong texel. A general modulo in AVX2 would cost a lot. When the caller can guarantee that columns and rows stay within [-size, 2 size), one conditional add and one conditional subtract of the size are enough. So I am adding a withinOneRepeat flag to the run, defaulting to false so current callers behave as before, and limiting it to point samples. I am also relaxing the comment on the size fields.

On the fetcher side, LevelOf needs to broadcast the width and height. Point8 then branches on the flag. In that branch it uses an arithmetic shift, which is valid because the values are below 2^23. Lanes past the end of a span can hold arbitrary values, so after the wrap I clamp to [0, last] so they cannot read out of bounds. Tests should cover sizes that are not powers of two, samples at -size, just below 2 size, and at the edges, and compare against SSE2 bit for bit. I still need to check that callers set the flag only for point sampling.